The About box's first line reads "pelko, French vocabulary 1-1000" and the second just "Version 1.0", so the program name and its version are split across two lines. The first line should show the name with its version, and the second should describe the program as a French vocabulary trainer.

In kAboutControls, the two Static entries next to the icon both sit at x 42, are 114 wide and 8 high, and start at y 14 and y 26. Today the first carries the name plus "French vocabulary 1-1000" and has kNoPrefix, and the second is a bare "Version 1.0" with kNone. The fix is to swap what the two lines say: "pelko Version 1.0" goes on the top line and "French vocabulary trainer" on the second. Geometry and flags stay the same, so the layout and the IDs of -1 are untouched.

The main risk is width. Each string has to fit in 114 dialog units of Times New Roman 10 pt bold without clipping, and the new top line is a bit shorter than the old one, so it should fit. kNoPrefix stays on the top line. Neither new string has an ampersand, so kNone on the second line is fine. Other copies of this text, such as a resource script or tests that match the string, probably need a look. A test should check that the two About strings and their flags are what we expect.